Copying a large selection of grid cells to the clipboard is slower and uses more memory than it needs to. Today every cell's text is first gathered into a nested list of strings. Then it is turned into a tab-separated string and a CSV string, and the CSV string is converted back and forth between encodings before it lands on the clipboard. For big selections this means several full copies of the data at once. Copying should build the plain-text and CSV clipboard forms with much less intermediate copying. The clipboard contents and quoting rules must stay the same, so that pasting into spreadsheets and back into the grid keeps working.

Right now `copyCells` walks the selection and, for every row, collects a `QStringList` of shown texts into `CopiedBlock::texts`, a `CellBlock`. Later `GridCommands::copy` calls `cellBlockMimeData`. That builds the tab form with `tabSeparatedText` as a UTF-16 QString, which `setText` then holds. It also builds the CSV form by converting each cell to UTF-8, running `appendCsvField` into a `std::string`, turning that into a QString, and calling `toUtf8` again. So for each copy we keep the whole nested block, a UTF-16 tab string, and a CSV string that goes UTF-8 → UTF-16 → UTF-8. On large selections that is a lot of waste. `copyCells` already makes one UTF-8 conversion per text cell for the binary cell format, and it could share that conversion.

My plan is to replace `CellBlock` in `CopiedBlock` with a small streaming builder, `CellBlockTexts`. It has `cell(std::string_view utf8)` and `endRow()`, and it appends straight into a tab `QByteArray` and a CSV `std::string` as cells arrive. `copyCells` converts each shown text to UTF-8 once. It passes that to the builder and reuses the same bytes for the text-cell payload, so `texts.last().toUtf8()` and the reserve on the old vector both go away. `takeMimeData` then moves the tab buffer into a QMimeData with `std::exchange`, and copies the CSV buffer in through `QByteArray::fromStdString`. The tab text goes in as raw UTF-8 under "text/plain" through `setData`, not `setText`, which avoids a UTF-16 copy. Readers should still get it as text, but that is worth checking on each platform. I considered keeping `CellBlock` and only making the serializers smarter, but the nested list is itself the copy I want to avoid.

The separator logic has to match the old output. Rows are joined by "\r\n" with none before the first row, and cells within a row by tab or comma. A row-started flag plus an any-row flag covers that. One edge case: a row with zero cells never sets the flag, so it produces no separator. That can't happen from `copyCells`, because the range check returns early when `right < left`. The tab quoting rule stays the same: enclose when the cell holds a tab, CR, LF or quote, and double the quotes. It now works on bytes, which is fine since those are ASCII. CSV settings keep delimiter ',' and `multiLineCells`, built once as a static. `parseTabSeparated` stays as it is. `GridCommands::copy` has to take a non-const block so it can call `takeMimeData`. Any other callers of `cellBlockMimeData` or `tabSeparatedText` still need a look.

Tests should check that for several blocks the tab and CSV payloads are byte-for-byte what the old functions produced. Cases include an empty block, one cell, a ragged row, cells with embedded tabs, newlines and quotes, and non-ASCII text. Tests should also check that a second `takeMimeData` returns empty data, and that pasting the copied text back through `parseTabSeparated` round-trips.